The background tests check that the disco photo changes every seven seconds and that the slide show's motions stay in range. Two timings have no test. The first is that the disco tiles reshuffle every 300 ms, with each tile drawn at the brightness its current position calls for. The second is that the slide show takes a new photo every seven seconds and puts it in the slot it is not showing. Both are easy to break when the timers or slot handling change, so I want tests that fix their exact timing and order.

The background test fixture can already write a generated stage photo through `Photo`, and it has tests for the disco photo's seven-second change and for the slide show's motion ranges. Nothing checks how often the disco tiles are reordered, or what each tile looks like after a reorder. Nothing checks which slot the slide show loads its next picture into, or when it does so. A regression in either would go unnoticed.

For both tests I need pictures whose pixels say exactly what they are, so I'll add a `SolidPhoto` helper next to `Photo`. It fills a 32-bit bitmap with one 0x00RRGGBB colour using `std::fill`, which needs `<algorithm>`, and saves it with the same `SaveJpeg` call. The generated stage photo would make the pixel checks depend on the picture's content. A flat colour keeps them dependent only on the display logic. The helper defaults to 200×100, which gives the slide test a safe sample point at (100, 50).

For the disco test I use a 160×80 grey photo at 200 per channel, so the tiles form 4 columns of 40 px. On each frame I sleep 100 ms and take `Order()` before rendering, since that is the order the frame draws with. I then sample each tile's corner at offset 2, which stays outside the tinted box. The red channel should be 200·alpha/255, where alpha is 150 + order·60/8. I allow ±3 because the picture goes through JPEG. After the render, if `Order()` differs from what was drawn, I record the tick.

Sixty frames at 100 ms cover 6 s, which is 20 shuffles. A shuffle of swaps can land back on the same order, so I accept 16 to 20 observed changes rather than exactly 20. The spacing between recorded changes must still be a multiple of 300 ms, and that is the real check on the timer.

The slide test writes three solid photos, red, green and blue at 0xE0, into one image set. It identifies the photo in a slot by the nearest colour, using a summed channel distance under 30, which needs `std::abs` from `<cstdlib>`. Just after the display is attached, slot A should hold photo 0, slot B photo 1, and `PhotoIndex()` should be 1. The timer ticks every 100 ms, and a change fires on the first tick more than 7 s after the previous change. So the changes should come at exactly 7100, 14200 and 21300 ms after attach. Photo 2 goes into A, then 0 into B, then 1 into A. I loop until 22000 ms and require exactly three changes with those times, indices and slot contents. Equality on ticks is only meaningful if `Sleep` advances a driven clock, which the fixture probably arranges. I should confirm that before relying on exact times.

Edge cases worth keeping in mind: a shuffle that yields the same order, JPEG rounding on the tile brightness, and the strict "more than 7 s" condition, which is what pushes each change to the next 100 ms tick and makes the gaps 7100 rather than 7000. I also want the initial slot state asserted before the loop. A wrong starting assignment would otherwise show up as a confusing mismatch later on.